Closing the shell window while a shipment has unsaved changes discards them without warning. Closing should ask the same save question that opening or starting a shipment asks, with a Cancel choice as well. Yes saves and closes, No closes, and Cancel keeps the window open, so work is not lost by accident.

Today Shell::FormCloseQuery just returns true, so a changed shipment (f.ShipChange set, f.CurFilename non-empty) closes silently. The dialogs interface only offers confirm, which is Yes/No, and that cannot express "don't close". So I need a three-way question. I'm adding a Yes/No/Cancel answer to the interface with a default that falls back to confirm. That way implementations without a Cancel keep working. The Qt one overrides it with a real three-button QMessageBox: plain text, Yes as default, Escape mapping to Cancel. Any other exec result, such as closing the box, also counts as Cancel.

In FormCloseQuery, Cancel returns false and No returns true. On Yes it clears f.Confirmtosave and returns whatever f.files.saveShipment() returns, so a failed save keeps the window open. The test double gets a queue of choices that defaults to No. Tests should pin down each answer's effect and the failed-save case. They should also check that no question appears when nothing changed or there is no filename.